The SFV's own check and the other uploads' checks each read the SFV from disk by its path. The text the own check reads and marks as checked can differ from what later steps parse. We want the check to go through the exact SFV text it has already read and marked, with no second read. Otherwise a waiting file could be judged against a different SFV than the one that was marked.

Today forEachSfvEntry takes a path. It checks the size against kSfvSizeLimit, reads the file with platform::fs::readPrefix, and walks the lines through sfvLines, telling each name's first occurrence from its repeats and stopping after kMostSfvEntries entries. Every caller therefore re-reads the file. The SFV's own check now reads the file once and marks what it read (context.ownSfv from readAndMarkChecked), and compareWithSfv is to take the text as a string_view. So the parsing has to work on text the caller already holds. I'll split it. forEachSfvEntryIn does the walking over a string_view: same trimming, same parseSfvLine, same SeenEntries, same cap. forEachSfvEntry keeps its size check, its read and its false for an unreadable or oversized file, then delegates. Only forEachSfvEntry returns a bool, because once the text is in hand nothing can fail to be read.

sfvLines takes a string_view too, and each line is built with emplace_back, since a view's substr gives a view and the vector still owns strings. The CR, LF and CR LF handling stays as it is. A test should check that both entry points give the same visits for a text with mixed line endings, a repeated entry name and more than kMostSfvEntries entries. It should also check that the path form still returns false for a missing or oversized file. The header needs string_view included.